The drag benchmark compares a host drag step against a QPainter peer, but the two are not doing equivalent work. The host's pictures are held as recorded content (the metafile its items carry) and replayed on every redraw. The peer instead issues fresh pen, brush, rectangle, ellipse and line calls for each picture each time. That gives the peer an easier, hand-coded path and makes the comparison misleading. The peer should redraw its pictures the way the host does, by replaying stored content. The box, circle and diagonal it draws should look the same.

Right now the peer in BM_QPainterPeer builds an 830 by 1075 premultiplied ARGB image and lays kItems pictures on a grid. It draws each one through DrawPicture, which sets a dark blue pen and a pale blue brush and then draws a rectangle, an inset ellipse and a diagonal at absolute coordinates taken from the picture's left and top. On each step it clips to the changed area and whites it out. It then calls DrawPicture again for every place whose PictureReach meets that area, and DrawSelection draws the moved one's frame and handles last. The host side includes cItem.h and cMetaFile.h, so its pictures are probably stored recordings being replayed, though I'd still check how the items hold them. A peer of immediate-mode calls therefore doesn't measure the same kind of work. Replay carries its own interpretation cost, and that cost is what should be compared.

The fix is to record the three shapes once into a QPicture at the origin, with the same pen and brush, and to replay it with painter.drawPicture(at, picture) wherever DrawPicture was used. That covers both the initial fill of the page and the per-step redraw. I'd keep DrawPicture and just record into a QPainter on a QPicture, but DrawPicture takes absolute left and top, so the recording would need those set to zero. It is cleaner to replace it with a small PeerPicture() that returns the finished recording, drawn relative to the origin, and to let drawPicture's offset do the placing. I build the picture once, before the image and the loop, so recording stays out of the timed section. Only replay is measured, just as the host replays what it already holds. I end the recording painter explicitly before returning, so the QPicture is complete when it is copied out.

For the edge cases, the geometry must stay exactly the same. The rect is kSide - 1 square, the ellipse is inset by 8 with size kSide - 17, and the line runs from (0,0) to (kSide,kSide), all now offset by at. The line still reaches one pixel past the box. PictureReach already allows for that, since it covers 4 pixels around the box and stops at kSide + 3 below. drawPicture saves and restores painter state around the replay, so the pen and brush set inside the recording don't leak into DrawSelection. The clip rect set before the replay should still apply, because replay draws through the same painter. The recording's bounding rect doesn't change anything here, since the clip comes from the outer painter.

Beyond this, the header comment needs updating to say the peer replays a recorded QPicture rather than drawing again. The comment on BM_QPainterPeer needs the same change, and QPicture must be included. BM_DragStep and the host side don't change.

To check it, I'd render one frame of the page with the new peer and with the old direct drawing and compare the images. They should match pixel for pixel, or nearly so given antialiasing settings. That pins down that the peer still draws the same content and that only the drawing path changed. The benchmark itself just needs to run and report both timings as before.